The human-readable tables of `status` and `resources` print resource paths and descriptions exactly as stored. If a directory name or a description contains control characters, such as an ESC-based colour sequence or the single-byte C1 CSI character, the terminal acts on them: text turns red, the cursor moves, or the table is garbled. Anyone who can create a directory name can affect what an operator sees. Control characters should be displayed visibly in every table, not obeyed by the terminal. The `--json` output should keep returning the real values.

Today the status and resources tables write each resource's path and description straight to stdout. Nothing checks for control characters, so a path like "<dir>/ESC[31mred" reaches the terminal as a live escape sequence. A description made of U+009B followed by "31m" is the eight-bit form of the same thing, and many terminals honour it too. The JSON output is not affected, because JSON encoding escapes these characters, and the machine-readable value should stay exact there. So the fix belongs in the code that formats text for the tables.

I plan to add one small mapping that every table uses. C0 controls become their Unicode Control Pictures, so ESC shows as U+241B ␛ and the reader can still tell what the name really contains. C1 controls (U+0080–U+009F) have no pictures, so they become U+FFFD. I could instead strip these characters, but then two different paths could look the same, and the output would hide the very thing worth noticing. It needs a look how DEL should be shown. The table code may pad columns by string length. Each control maps to exactly one character, so the width stays the same.

The test gets a third resource: a directory under `fine` whose name contains ESC[31m, with a description of U+009B plus "31m" and an alert threshold of 1. The readings count becomes 3, and the summary line becomes "1 of 3 resources in alert". The assertion that exactly one resource is in alert stays unchanged. For both the `status` table and the `resources` table, the test checks two things. The path appears with ␛ in place of ESC. The raw output contains neither the ESC byte nor the UTF-8 bytes of U+009B. The resources table shows "\ufffd31m" for the description. The test checks raw bytes, not decoded text, because the decoded text could hide a C1 byte.